When the host bypasses the relay plug-in, the instance still behaves as if it were active. It does not act as though the relay were switched off for that instance alone. Likewise, after the connection to the standalone application fails, blocks keep acting as if the link were alive until a new connect pass starts. What's wanted: a bypassed instance relays nothing and the host hears the dry track, and while a link is lost, blocks pass the track through and send nothing. Once the instance is released or destroyed, the standalone app should no longer be told that audio is arriving.

Right now only processBlock is overridden, so a host bypass goes to JUCE's default processBlockBypassed. That default never reaches our transport handling or the region flags. I don't want to add a second, separate block path. Instead, both callbacks will forward to one private runBlock(buffer, isBypassed). That path still reads the playhead on every block, bypassed ones included, because some hosts (JUCE's LV2 wrapper, for example) only report the transport in the block where it changes, and losing that report would desync play and stop. The buffer already holds the input, so passing it back unchanged gives the dry track. generateMessages gets an isBypassed parameter that defaults to false, and a bypassed block is treated as one with the relay off. That way bypass reuses the existing idle and stop transitions and needs no new states.

For link loss I'm adding an atomic isLinkLost. connectionLost sets it before it moves audioState to Idle, so a block that sees Idle can't turn it back to Relaying. beginConnecting and connectionMade clear it, and it is threaded through the supervisor's links struct. releaseResources and the destructor clear isRelayAudioActive, because no block will write after them. Tests should cover these points. Bypass passes the input through unchanged and stops the relay. Toggling bypass off resumes relaying. A transport change reported during bypass is not lost. Blocks during link loss send nothing.